Drawing a signature currently reaches back into the live window. It reads the controls and writes the selected style and drag handle back into them, so tests have to fake a whole window. I want drawing to work from the user's selections and the installation's data alone, returning what it placed or what failed, with no window involved. The real-canvas test should drive it that way too.

Today RealCanvasTest::Draw builds a DrawingContext from a FakeSignatureControls, the canvas, the registries, the font and background path lists and the name strings, then calls DrawSignature(context, x, y). The fake implements the SignatureControls interface and journals MoveHandle and SetFontListIndex. That interface is the coupling: the drawing can select a style in the list, which redraws re-entrantly, and it moves the handle itself. Now that the drawing takes a request and an installation and hands back a Drawing, the test no longer needs a fake window.

In this test I replace the fake with the plain TestSelections. Draw asks it for the request at x and y, builds the installation with TestInstallation from those selections, the font and background paths, singleFaceNames and compoundSurnames, and passes canvas, fonts and pictures as the surfaces. Take stores the returned handle and rethrows any failure, matching how the window reports problems. The image-saving part stays as it is. The loading guard and the default-style choice move to the window. Tests should check that a drawing with no background loads no picture and still prints the name.